The receive buffer that splits client byte streams into requests is not dependable enough. Whether an oversized frame closes its connection can depend on how the bytes happened to be split across reads. Junk or frames arriving in many tiny pieces can cost far more work than the bytes justify. The size limit can only be tested by feeding tens of megabytes. I want the limit to apply to a frame's start marker and content however the frame arrives. Work and memory should stay linear in the bytes received, and frames completed before an overflow should still be delivered.

Today FrameAssembler keeps one string, a consumed offset m_start, and m_scanned, which is only a resume point for the MarcaFim search. Next() finds and cuts one frame on demand, and Overflowed() is a separate query on the unfinished frame's size. Skipping junk to the next MarcaInicio probably starts over from m_start on every Append. Bytes fed one at a time, with no marker among them, could then be rescanned again and again. The overflow test also looks only at the frame still unfinished. A frame that arrives whole in one Append, or one whose end comes in the same read that pushes it past the limit, probably escapes it.

I'd rather not keep patching lazy parsing in Next(). Instead, Append will run a Scan that walks forward once. It consumes every complete frame into a deque of parsed Pedido values and records overflow the moment a frame's MarcaInicio plus content passes m_maxFrameBytes. m_scanned then means that no marker the search is after begins before this position. That single invariant serves both the start search and the end search, so each byte is examined a bounded number of times. After an overflow, further Append calls are ignored. Frames already queued in m_ready stay available to Next(). The limit becomes a constructor argument, with kMaxFrameBytes as the default, so tests can use a small value. Overflowed() turns into a plain flag read.

Some edge cases need care. When no start marker is found, only MarcaInicio.size() minus one bytes are kept, since they may be the head of a marker. The end search must begin after the whole start marker. The start marker ends in "\r" and MarcaFim begins "\r\n\x1B", so a MarcaFim overlapping that last byte is content. A MarcaInicio inside an unfinished frame is content too. Parse cuts at the first two Separadors only, so comando may hold more. Content with fewer than two separators is dropped and the next frame is still read. The limit counts the start marker and content, not MarcaFim, and the kMaxFrameBytes comment has to say so.

Tests should cover several things. They need whole streams in one Append and the same streams split at every byte. Each case should check both the frames drained and Buffered(). Overflow should be checked with a tiny limit, at exactly the limit and one byte past it, for frames split in every way. A frame finished before the overflow must still be delivered. Adding a defaulted operator== to Pedido lets the tests compare whole requests directly.